Bramblet treats VirtualBox's installer settings as plain trusted input. It reads /etc/vbox/vbox.cfg to find INSTALL_DIR, and from that it decides which VBoxManage and VBoxAutostart get run, including as root. It also reads /etc/default/virtualbox without any limit on size or file kind. Only a vbox.cfg that is root's alone, along with the folders above it, should be allowed to steer this. When that file, the folder it names, or the chosen programs fail the check, the host should be able to say why, so that the doctor can report it instead of running anything.

Today one helper, settingOf, does both jobs. It opens a path with QFile and reads it line by line until the end. It matches "KEY=value", optionally with "export" and quotes, and keeps the last match. installDir uses it on VBOX_CFG for INSTALL_DIR and accepts any absolute path. sideBySideNote uses it on VBOX_DEFAULTS for VBOXAUTOSTART_DB. Nothing checks who owns vbox.cfg or its folders, so anyone able to write there chooses where the tool and autostart program come from. Nothing bounds the read either, and nothing refuses a FIFO or a link, so a note in the doctor could hang or swallow a huge file.

I'm splitting parsing from reading. settingIn takes bytes already read and walks them split on '\n'. Each line is trimmed, so a stray '\r' goes away, and last-wins stays as it was. Reading then goes through the shared TrustedFile reader in a single bounded read with kSettingsBytes. I'd rather not keep settingOf and put an ownership check in front of it. That would check one file and then open it a second time, and the stored policy and config readers elsewhere are moving to read-once-then-parse as well. vboxCfg wraps readTrusted, so installDir returns empty whenever the file isn't ok. The candidate code then falls back to the fixed /usr paths rather than trusting the named folder. The defaults file only feeds an informational note, so readRegular is enough there. Bounded and regular-only, without the ownership rule.

I also need a way to ask why the host refuses. That's a trustProblem override, which the doctor's checkVirtualBox now calls before anything else. When the result is non-empty, the doctor reports it and runs nothing of VirtualBox. The Host interface probably needs the declaration with an empty default so other hosts keep compiling. That still needs a look. trustProblem reports the first fault in a fixed order. First vbox.cfg itself, where a missing file is not a fault: most hosts without the installer's layout have no vbox.cfg. Next comes the INSTALL_DIR folder, when there is one. Then the first VBoxManage candidate that exists. Last is the autostart program, if it exists. Each later check goes through distrusted, which turns TrustedFile::check's verdict into a sentence.

There's an ordering subtlety. When vbox.cfg is untrusted, installDir is empty, and vboxAutostartPath and the candidates fall back to the stock paths. But trustProblem has already returned the cfg error by then, so the fallbacks never hide the real cause. When the cfg is fine but names a relative path, installDir is empty too, and the check quietly moves on to the stock tool. Programs that don't exist are skipped instead of reported; the doctor's existing "not found" finding covers them.

Around this, the doctor stops running `VBoxManage --version` through the shell. It asks as a non-root user instead. The config and stored-policy readers also move onto the same bounded reader. Those are separate edits that belong to the same change.

Tests should pin down a few things. A root-owned vbox.cfg in root-owned folders yields its INSTALL_DIR and an empty trustProblem. A group- or other-writable vbox.cfg, or one under a writable folder, makes installDir empty and trustProblem carry the reason. A missing vbox.cfg gives no problem. A writable INSTALL_DIR folder, or a writable VBoxManage, is reported. A FIFO or an oversized /etc/default/virtualbox produces no side-by-side note and does not block. settingIn should still honour "export", quoting, and the last assignment winning, and it should handle CRLF line endings.